In the control center, the step option buttons are too narrow. The "Server Configuration" caption gets clipped or wrapped in the fonts Windows and Wine use to draw it. Every step caption, including the longest, should show in full in both environments.

In DesignControls, a loop over Step entries places each option button on frmControlCenter at a fixed width of 1815. The left column sits at 240 and the right column, optServerFile and optMotd, at 3000. A width of 1815 is not enough for "Server Configuration" in the fonts Windows and Wine render, so that caption gets cut off. Shrinking the font or the caption text would change how things look and what they say. Widening the control is the smaller fix, so I set the width to 2055 for every step.

The first column ends at 240 + 2055 = 2295. To keep some room between the columns, I move the right column's left edge from 3000 to 2760. Its right edge then lands at 4815, the same as before the change, so the layout probably still fits inside the frame. That edge still needs a check against the frame's width, which is set elsewhere. I also add a comment explaining the width, so nobody narrows it again later. A visual check under both Windows and Wine should confirm that the full caption shows and that the columns do not overlap.